The recursion-limit tests read and write the thread state's `recursion_remaining` directly. That field is not the counter that `Py_EnterRecursiveCall` consumes on 3.12 and later, and the limit's meaning shifts on 3.13. On newer Pythons the headroom tests therefore exercise the wrong thing or misbehave. They should behave correctly on every supported version.

Today `Remaining()` returns `PyThreadState_Get()->recursion_remaining`. `RecursionHeadroom` sets that field to the requested headroom and restores the saved value in its destructor. Since 3.12, `Py_EnterRecursiveCall` draws on its own C counter, `c_recursion_remaining`, and no longer shares one with Python calls. Setting the old field therefore does not bring the C guard nearer its limit. On top of that, 3.13 refuses a call only once the counter goes below zero, so "no headroom left" now corresponds to -1 and not 0.

I am keeping the version handling in the shared test helper header: one accessor that returns a reference to the right field behind `QX_PY312`, and a limit constant based on `PY_VERSION_HEX`. `Remaining()` becomes the counter minus that constant. The RAII guard writes headroom plus the constant, and on restore it writes the saved value plus the constant, so the round trip stays symmetric. The tests should check that a headroom of zero refuses the next guarded call and a headroom of one still allows it, on each version.